The 3D transform commands repeat the same small pieces of code in several places. Building a translation matrix and building a scaling matrix are two near-identical blocks inside the model matrix composition. MOVE3D, SCALE3D and ROTATE3D each copy out three argument conversions by hand. MOVE3D and SCALE3D also restart the entry and then look the entry up a second time. This makes the file longer than it needs to be and lets the copies drift apart. I want the file tidied so each idea is written once, and I want script-visible behaviour to stay exactly the same.

Right now composeModelMatrix starts from the parent's matrix and multiplies in any queued MATRIX3D matrices. Then, if the entry's position is not all zeros, it copies the identity into a local array, writes the position into elements 12, 13 and 14 of that column-major matrix, and multiplies it in on the right. It applies the queued rotations in reverse order. Finally, if the scale is not all ones, it copies the identity again, writes the scale into elements 0, 5 and 10, and multiplies that in. The two matrix blocks are the same shape: an identity with something on the diagonal or something in the last column.

I want one helper that takes a scale triple and a shift triple and multiplies the base by the identity with the scale on the diagonal and the shift in the last column. For the translation step I pass a constant all-ones scale and the position. For the scaling step I pass the scale and a constant all-zeros shift. Writing the diagonal as index five times the axis gives 0, 5 and 10. The last column is 12 plus the axis, which gives 12, 13 and 14. The resulting matrices are element-for-element the ones built today. The guards around each call, the "not zero" and "not one" comparisons, stay exactly as they are, so an untouched entry still skips the multiply. I could go further and fold translation and scale into one matrix. But rotations sit between the two steps, so the order of multiplication forbids that, and I keep two calls.

The second repetition is the argument handling. MOVE3D, SCALE3D and ROTATE3D's axis each run three doubles through ArgumentToFloat into a float array. A small StoreTriple helper covers all three. ROTATE3D keeps converting its angle separately, and it keeps its existing count check against TransformQueueSize before taking a rotation slot. The conversion goes through ArgumentToFloat for every component, as it does now, so rounding and clamping behaviour does not change.

The third point is that MOVE3D and SCALE3D call RestartEntry and then CurrentEntry to get the same entry back. RestartEntry already holds a reference to scene.transformStack at transformDepth, so I have it return that reference. The two commands then become a single call each. I need to confirm that CurrentEntry resolves to that same slot, and not to something clamped or adjusted differently. It probably does, but it decides whether the shortcut is exactly equivalent. RestartEntry still resets the base from the parent, or from identity at depth zero, and still clears composed, rotationCount and matrixCount before returning.

Nothing outside the file should need to change, since every helper stays in the anonymous namespace and the command signatures are untouched. Callers of MOVE3D, SCALE3D, ROTATE3D and MATRIX3D see the same results. The test fixtures around the scene are being tidied separately onto a shared fresh-scene setup, and that fits well with adding coverage here.

Tests should pin down the composed matrix rather than the helpers. After MOVE3D the translation lands in the last column. After SCALE3D the scale lands on the diagonal. Combining move, rotate and scale composes in the current order: translation, then rotations applied in reverse, then scale. Identity position and unit scale leave the parent matrix unchanged. A call at nonzero depth starts from the parent's base. The rotation axis components also need checking, since they now go through the shared helper.